Building a night from a power log gets slow when dark wakes come every few seconds, as in a "storm" night. Each segment looks up its starting event by bisecting the whole event list again. Night building should scale with the night's length, and every answer must stay the same.

Today startingEvent calls lastIndex for every segment. lastIndex bisects the full sorted event vector, so a night pays a log-sized search per segment. The segments ask about dates in rising order, though, so the answer for one date is always at or after the answer for the one before. I'll wrap the vector in a small walker. It remembers the first index dated after the last date asked, and for a later date it steps forward while the item's date does not exceed the new one. For a date earlier than the last one asked, or one that does not compare at all (a NaN, where `lastAsked_ <= atOrBefore` is false), it falls back to firstIndex. The walker keeps a reference to the vector, so the vector has to outlive it.

startingEvent then takes the walker and reads items through it. EventMaker probably holds a walker over the log's requests too, for scheduledBy. A test should check the walker against lastIndex for several kinds of date sequence: rising with repeats and equal dates, starting past the end, stepping back, and NaN. It should also check that an empty list gives nullopt.